When the command-line tool converts a transit description into a transit file, it truncates the target before writing. If the write then fails partway, the earlier file is lost and a damaged one is left behind. An existing file should be replaced only by a complete new one.

Right now main serializes the parsed TransitRecord into bytes, opens argv[2] with std::ofstream in binary and trunc mode, writes, closes, and then checks the stream. Any failure after the open, such as a full disk or an interrupted write, leaves the old file already wiped and a partial file in its place. The only message is "lässt sich nicht schreiben". The root cause is that the truncating open and the write both act directly on the final name.

I'll move the writing into a helper, writeTransitFile in output/transit_file_write, that probably writes to a temporary file beside the target and renames it over the target only after a successful flush. That keeps the replace-only-when-complete rule in one place, rather than building a temp-file dance inline. It takes a filesystem path built with pathFromUtf8, so non-ASCII argument paths work, and it returns an optional message that I print as it is. A test should show that a failing write leaves the earlier file unchanged and leaves no stray temporary file behind.